Calibrate can report a failure after it has already changed the model. It can also leave the model half-updated. Then the caller sees an error although the threshold, the stored calibration or the generation has moved. Calibrate should either fully apply its result and return it, or throw and leave the model exactly as it was.

Today, under the exclusive lock, Calibrate sets `impl->model->threshold` and then copy-assigns the whole `calibration` into the model. It bumps `impl->generation` and only then builds the returned `Calibration` from `target`, `threshold`, `people`, `scores.size()` and `warning`. Two steps can fail on memory. Copying `calibration`, which includes its `scores` and probably the `warning` text, can fail after the threshold is already written. Building the return value can fail after everything is committed, so the caller gets an exception while the model really did change.

I'll build the return value first, before taking the exclusive lock. The commit then becomes the plain threshold write, a move-assignment of `calibration` and the increment, which should not fail. Whether the move really cannot throw depends on the member types of the calibration struct, and that still needs a look. The generation check and its error stay as they are. A test should pin down two things. After a successful call, the returned threshold and score count must match what the model stores. When the generation check fails, the model's threshold and calibration must be left untouched.